When a cleanup signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) arrives on one thread while another thread is creating an output's temporary file, the cleanup can go wrong in two ways. It can unlink a name that is listed but whose create has not succeeded, which may be someone else's file when the create clashes with an existing name. It can also miss our own file when the process ends between the create and the check that follows it. Cleanup should remove exactly the temporary files this process created, and never leave one behind.

Today CreateTemporary names a candidate, lists the record in its slot with SetPendingSlot, and only then calls openat with O_CREAT | O_EXCL. The cleanup signals are blocked in the creating thread, so its own handler never sees a half-done step. A handler running on another thread can, though. It walks the list through RemovePendingFiles and unlinks every listed name. Listing the name first was meant to make sure a cleanup never misses the file. After the create, a PendingCleanupBegun check unlinks the file if a cleanup started in the meantime.

That ordering has two holes. If openat fails with EEXIST, the name belongs to a file that is not ours, and a handler that runs while it is listed deletes that stranger's file. The second hole is timing. If the handler runs between listing and create, it unlinks nothing, then raises the signal and ends the process. The creating thread may already have made the file but not yet reached its PendingCleanupBegun check, so the file is left behind. Listing early cannot close both holes, because the file and its listing never become true at the same moment.

So I am reversing the order and making the handler wait. Each attempt first marks a create in progress on the slot. If a cleanup has already begun, that mark is refused and the loop stops without creating anything. The record is published only when openat succeeds, and the in-progress mark ends at the same time. The handler, before it unlinks anything, waits for any create in progress to finish. It sleeps with nanosleep, which is async-signal-safe, for OUTPUT_CREATE_WAIT_NS between checks, at most OUTPUT_CREATE_WAITS times, which comes to about 5 s per create. I prefer a short sleep to a spin, so the handler does not burn CPU. I also want a cap, so a create that hangs (on a slow filesystem, say) cannot keep the process from ending. The handler cannot end up waiting on a create in its own thread, because that thread blocks the signals around the create. The PendingCleanupBegun check after the loop stays, to catch a file created just as a cleanup starts.

Ownership of the record changes with this. The old withdrawn flag tracked whether the handler might be reading the record. The new question is whether it was ever published. If it was never published, no handler has seen it, so I can free it even when GivePendingSlotBack fails. If it was published and the slot cannot be given back, the record stays and out->directory is set to -1. That keeps the descriptor open for the ending process, as before. published is taken before the late unlink, so a file removed there still counts as seen by the handler.

The file header and the comments on CreateTemporary and the handler need rewording to describe the wait. The list code also needs its begin and end calls for a create in progress, and RemovePendingFiles needs to accept the wait callback and the limit.

The hard part is testing, because the timing races are narrow. Under PLATFORM_OUTPUT_FAULTS I am adding hooks for the moment a create begins, the moment a file is published, and the moment the handler has removed files. A test can then stop a thread in the middle of a create and deliver the signal on another thread. It should check three things. First, a file created during the wait is removed. Second, a file that already exists under a clashing name survives. Third, no create starts once a cleanup has begun.